The animation can't be cropped. Users want to pick a rectangle on a frame and keep only that part of every frame. The preview in the window should show the cropped frame, turned as it plays. Exports and command-line renders should cut each frame to the same part, so that what the window shows is what ends up in the GIF. Right now the preview always draws the whole picture, so the preview would not match a cropped output.

PreviewCache::Get takes the source image, an orientation and the panel size. It keys its entries by the image's address and reuses a cached bitmap when the pixel pointer and the orientation still match. If either differs, it subtracts the entry's bytes from m_bytes, erases the entry, and scales the whole picture to GifFrame::PreviewPlacement. Crop is not part of that key. So after the user changes the crop, the cache would keep returning the old uncropped bitmap. I add a wxRect parameter for the part to show and store it in the Entry next to pixels and orientation. A hit then requires the same pixels, the same orientation and the same part. The cache still keys on the whole image's address, so the key stays stable whatever the crop is.

The sub-image is cut only on a miss, so a cached frame never pays for a copy. When the part equals the full image rect, or is empty, I use the image as it is. An empty part means no crop, which matches how the export frames leave the crop rect empty when none is set. The size shown and the placement are then computed from the cut image, so a cropped frame fills the panel at its own aspect ratio. Callers in the window, probably DrawPreviewFrame, need to pass CropRectFor for the current crop and the picture's size. That call site still needs a look. A test should check three things: changing only the part gives a fresh bitmap of the cut size, an unchanged part hits the cache, and a full-size rect behaves like no crop.